Checking URLs and the list commands (copy, open, delete, edit, preview, load, save) work directly on the window's list widget. As a result, the window and the command-line run each keep their own idea of what a row is, and the command-line run carries a separate copy of the row list and lookup logic. I want the window to keep its URLs in one list model that the view only displays, shared with the command-line path. Check URL and Check All should still pass through the run lock. Closing the window during Check All must not leave downloads running for pages it has not yet reached.

Right now TAppForm hands `*ListView1` to almost everything. The CheckEngine receives it as the rows to check. CheckRuns receives it as its row source. `fillFromStore`, `EkleLines`, `LoadList`, `SaveList`, `clipboardText`, `selectedUrls`, `deleteSelectedRows`, `contentPreview` and the edit dialog's `EditUrlContext` (which gets the view twice) all take it too. The widget is therefore both the data and the selection. Meanwhile the command-line run defines its own `CliCheckRows` and `CliDisplay` so it can satisfy the same interfaces. That is two implementations of one row list, and they can drift apart.

My fix is to give the form a `UrlListModel` member, `urlModel_`, and let the list view show it. It has to be declared before the widgets are built, because the view binds to it. Selection becomes a separate thing. Commands that act on rows take the model plus `ListView1->selectedIds()`. Objects that outlive a single call get `selection()`, a function that reads the selected ids when it runs rather than when it is built. `deleteSelectedRows` turns into `deleteRows` with explicit ids. The `storage/urllist.h` include gives way to `uimodel/urllistcommands.h` in both form sources. The command-line side can then drop its private row class and find a row with a small `findRow` over the model's `findCaption`, still going through `findListedUrl` so URL arguments resolve the same way.

On the check side, I assemble the pieces rather than building a CheckEngine by hand. An `OutcomePainter` writes outcomes into the model and reports through the ports. `CheckAssembly` is built from the model, store, ports, painter, pump, clock and `env_.download`, which lets the form's `BackgroundPageLoader` member go. I pass 1 and true. As I read it, that means one page is fetched at a time, only when its check needs it, and every save is durable immediately. I'll record that reading in a comment at the construction site. The motivation is that a window closed during Check All should leave the pages it hasn't reached undownloaded. The window already waits for downloads inside its event loop, so grouping saves buys nothing there. The command-line run keeps its own `RunSaveGrouping`.

CheckRuns no longer needs the ports or the notifier. It takes the model, the selection function, the run lock, the pump, `changedUrls_`, and a callback that hides the content panel. Hiding the panel used to be wired through `WindowPortParts`, so that parameter and `env_.notifications` come out of the ports. Reporting and notifying move into a `RunCommands` layer built over the runs, ports and notifier, with a beep callback on `env_.notifications`. AutoCheck is then built on that layer instead of the runs. The form gains `CheckURL1Click` and `ToolButton1Click`, and each wraps the matching RunCommands handler in `runLock_->around`, the same way the timer already does. `RunLockGate` now wraps `*checks_`.

Edge cases I need to keep in mind. The selection must be read late, or an edit or run would act on a stale selection. Construction order matters: `ports_` before `painter_`, `painter_` before `checks_`, `runs_` before `runCommands_`, `runCommands_` before `autoCheck_`. The header declares the members in a matching order, so destruction runs in reverse. A URL given on the command line that is absent from the list must still resolve to no row instead of failing.

Tests should confirm that Check URL and Check All through the form take the run lock and update the model's cells. The `urlModel()` accessor lets tests read those cells without going through the widget. Copy, open, delete and preview should act only on the selected ids. Deleting should hide the content panel. Command-line row lookup should behave as it did before.